When a write unit is rolled back, its undo actions run in the order they were registered. So if the unit posts a row and then begins an edit on that row, the post is put back before the edit. Rollback should undo the most recent action first, so that dependent state unwinds correctly.

Today rollbackWrite takes rollbackUndos_ with std::exchange and walks it front to back, calling each undo inside a try that logs a warning to lcDb on failure. Undos are appended as actions begin, so the oldest runs first. Take an edit begun on a row the unit itself posted. Its undo, which probably takes the record's lock again, then runs after the post is already undone. That lets it act on a record the earlier undo has probably already removed. Undoing must mirror doing, so the order has to be last-in, first-out.

The simplest fix is to move the exchanged vector into a local and iterate it with reverse iterators. The per-undo try/catch stays as it is, so one failure still doesn't stop the rest. The table and statement clearing before it is untouched. I'll update the comment to say why the order is reversed. A test should post a row, begin an edit on it, roll back, and check that both are undone cleanly with no warning logged.